CaseOnly runs after every rename to tell whether two names differ only in case. Today, any pair with a character beyond ASCII builds two full Unicode fold keys and compares them, even when the names already differ at the first letter. In large batches that is wasted work on a hot path. The answer must stay exactly what comparing the fold keys gives, including for invalid UTF-8.

CaseOnly takes a fast path for pure-ASCII pairs with a hand-written lowercase compare. Any other pair goes through FoldKey twice with kUnicode and compares the strings. Most pairs differ early, so building both keys is mostly wasted. I want a comparison in the name rules that answers FoldKey(a, fold) == FoldKey(b, fold) without building the keys, and CaseOnly then becomes a != b plus that call. This also drops its include of text_chars. kNone is plain equality. kAscii is an equal-length bytewise compare with ToLower. For kUnicode I walk both names together. Pairs of ASCII bytes compare lowered. Otherwise NextChar decodes one character from each side and u_foldCase compares them, returning false at the first mismatch.

This is sound only because each character folds to one whole character and UTF-8 encodings are prefix-free, so a mismatch of folded characters means a mismatch of keys. I am assuming FoldKey with kUnicode uses the same per-character simple folding; I should check that against its code. Bytes that are no character are awkward: how FoldKey handles them depends on what follows. So at the first undecodable byte on either side I fall back to FoldKey on the two remaining tails. At the end, both names must be used up. Tests should pin the Kelvin sign, ß against "ss", the two final sigmas, cut sequences followed by letters, and order reversal. A random pairing of mixed pieces should check agreement with the key comparison.